Obstacle avoidance costs too much per agent per step. Every update copies nearby obstacles into an intermediate list before filtering them by range. The sorts call their comparison through a function pointer. The main velocity choice rebuilds the same long side rays for every pair of cones, and it runs the full cone-containment test on every candidate piece, even pieces that could never beat the best point found so far. I want this path cheaper in crowded scenes. The chosen velocities, the obstacle order and the tie-breaking must not change at all.

Today GatherObstacles clears a shared scratch vector, asks the grid to append every obstacle in the cells around the agent, then walks that vector and keeps the ones whose horizontal distance is within `_range`, emplacing distance and pointer into `_obstacles`. The copy buys nothing: the range filter could run as each obstacle is met. So I am replacing the grid's append-to-vector query with a templated visitor, ForEachObstacleAround. It walks the same cells in the same column-then-row order, so `_obstacles` gets the same entries in the same sequence. The cell bounds computation moves into a private helper that reports false when no cell is touched, covering the empty grid, a negative or NaN range, and a point wholly outside the extent, exactly where the old function returned early. With the intermediate list gone, the `gathered` member of the shared scratch goes too.

The comparator NearerObstacle is a plain function handed to std::partial_sort and std::sort. That usually means an indirect call per comparison unless the compiler sees through it. A constexpr lambda gives each sort a distinct type it can inline. The ordering stays the same: nearer first, ties broken by GetId. Comparing equal distances with == stays as it is, and the partial sort still stops at `_maxVelocityObstacles` plus two.

In MainChoice, each side of each cone is turned into a far point at apex plus a thousand times the side direction. This happens once for the cone's own side and again for every other cone's two sides inside the inner loop, so the same far points are computed roughly count times over. I will compute all of them once per call into a new `fars` scratch list, two per cone at indices 2i and 2i+1, with side1 first. The expression is unchanged, so the floating-point values match bit for bit. I fill it from the whole `cones` vector rather than only the first `count`, because the indexing needs at least `count` cones and filling them all is simplest. It is worth checking that `count` never exceeds `cones.size()`. Keeping it in the shared scratch follows the existing pattern, since updates run one at a time on the update thread.

The bigger saving is in the candidate loop. Each piece between consecutive candidates is currently checked against every other cone at its midpoint, and only then is its closest point to `preferred` compared with the best. Finding the closest point is cheap and needs no other cones. If it cannot beat `bestDistanceSq`, the permission test can be skipped. The result is the same, because the update still needs both conditions, checked in the other order. I write the early skip as `!(distanceSq < bestDistanceSq)` so that a NaN distance is skipped, just as the old strict comparison never accepted it.

I considered caching the gathered obstacles per agent instead of visiting in place. That brings back the per-behaviour capacity the scratch comment warns about. The visitor approach has no such cost.

Tests should pin down equivalence. For a fixed set of obstacles, the gathered list and its order after SortKnown and SortRest must match the old output, including ties at equal distance broken by id. That includes obstacles just inside and just outside the range, and the empty-grid, negative-range and out-of-extent cases returning nothing. For MainChoice, scenes with overlapping cones, including ones where no piece is permitted, must pick the same velocity as before.